The print benchmark runs all of qmtool's runs for a given sheet count first, and only then all of the floor program's runs. If the machine's load changes partway through, for instance because another job starts or finishes, one side gets the quiet period and the other the busy one. The per-sheet cost is then skewed by the load rather than by the tool. The two should be measured under the same conditions, so that a drift in load weighs on both alike. The median reporting and the failure messages should stay as they are.

Today `measure` takes a run count and a single callable. It runs that callable `runs` times in a row and returns false at the first nonzero status. It then sorts the runs by seconds, picks the middle one, and raises its peakKiB to the largest of all the runs. `main` calls it twice for each sheet count, once with the qmtool lambda and once with the floor lambda, and prints its own error message after each call. So for every row, all the tool runs happen before any floor run. A load change that falls between the two blocks shows up as a difference between tool and floor, and the per-sheet figures build on exactly that difference.

My fix is to interleave the runs: one tool run, then one floor run, repeated `runs` times. To do that, `measure` has to take both callables and fill both results. I'll move the sorting and peak logic into a plain `median(std::vector<Run>)`. That way each side's vector is reduced the same way as before: the middle element by seconds, carrying the largest peak across its runs. I could keep the single-callable `measure` and alternate calls from `main`, but then each call would hold only one run and the median could not be taken there. Putting the loop in one place that owns both vectors is simpler.

The error messages now have to come from inside `measure`, since only it knows which side failed. Each run's status is checked right after that run, so a tool failure stops before the matching floor run. The texts stay "qmtool failed" and "the floor program failed". `main` collapses to a single call that returns 1 on false. The header comment should mention that the runs take turns. The `--write` path and the per-sheet arithmetic stay untouched. With `runs` equal to 1, `all.size() / 2` is 0, so `median` still picks the single run. `runs` must stay at least one, or `median` would index an empty vector, which is no different from before.

To check it, I'd confirm that the printed medians and peaks still match a single-side median, and that a failing tool or floor prints the right message and exits 1. The execution order should strictly alternate, tool first.